When several connections in one process write to the same SQLite database file, a connection that commits in a tight loop can start its next write before a waiting writer wakes from its busy wait. The waiting writer can then be starved until its busy timeout and fail with "database is locked". Writers to one file should get their turn in the order they asked. Errors raised while a busy wait was cut short by a stop should surface as the stop error, not as a plain SQLite message.

Right now `ResultHandle::step` calls `sqlite3_step` directly and relies on SQLite's busy handler to wait for the write lock. That handler retries on its own schedule, so fairness between writers in the process is left to chance. I want a per-file queue that a connection joins before a writing statement. The connection holds its place until its transaction ends. Each `ConnectionHandle` gets a `WriterSeat`, and in `step` I call `seat().beforeStep(stmt)` before stepping and `afterStep()` after it. `beforeStep` can throw, either "database is locked" past the limit or the stop error. If it throws, I must `finish()` the result first so the prepared statement goes back and nothing stays half-run. `finish()` also calls `afterStep()`, so the turn is released once a reset leaves no open transaction. `close()` calls `seat_.leave()` before closing the database, so a closing connection never keeps the turn.

A busy wait can end because the VM was stopped. In that case the SQLite message ("database is locked" or similar) would hide the real cause. So `fail()` and the error path in `step` call `throwIfStoppedWhileBusy()` before throwing the SQLite message. I still copy the message before `finish()`, because finishing may change `sqlite3_errmsg`. In-memory databases get no turn. Tests should check that alternating writers on one file each make progress without timing out, and that a stop during a wait reports the stop error.